The tests for database actions while the server is stopped do not cover one case. Event rows that an outage held back are written after the connection reopens, one turn of the event loop later. If the server stops again before that turn and the control window's flash command then waits for its look-up, the window's thread may block on that write. It should keep turning, and the log should afterwards show both commands as failed. The stall bound also needs to be strict enough to catch a connection attempt made on the window's own thread. Time the machine spends keeping the thread waiting for a processor should not make the test fail.

Today RunPaused pauses the server, runs the action inside a scoped TStallMeter and reads its longest stall. That stall is wall-clock time, so it includes any time the OS left the thread unscheduled. The bound passed by callers that care about the window's responsiveness is kTurnMs, a fixed 1000 ms. That figure was meant to be "far below a statement's time-out". It does not say what kind of blocking call it is meant to catch.

The case I want to pin down is the row write that is still pending across a reconnect. Rows an outage kept back get written once the connection is open again, a turn of the event loop later. If DM->Reconnect() succeeds and the server is paused again before any loop turn, the next flash command reaches the pending write. If that write, or a fresh connection attempt, ran on the window's thread, the thread would stand still. The quickest such wait is TDM::QuickConnectSeconds for a paused server. So the bound should be tied to that: half of QuickConnectSeconds in milliseconds. A stall of one quick-connect attempt then fails clearly, while normal loop turns pass. A flat constant would not follow that setting.

Tightening the bound makes it more sensitive to a loaded machine, where the thread may simply wait for a processor. So I switch to a TThreadStallMeter. As far as I intend, it measures stalls less the machine's scheduling waits, and it also reports LongestWallMs for the log. The meter is no longer scoped: I call Stop() explicitly after the action, then read LongestMs. The wall figure goes only into the qInfo message so a failure can be diagnosed. The overall duration check against kBoundMs still uses plain elapsed time and stays as it is. TThreadStallMeter needs to exist in the test helpers with Stop, LongestMs and LongestWallMs. Whether it measures thread CPU time or another scheduling signal still needs settling there.

The new test, rowsKeptBackWaitForTheLookUp, sets up one live controller and opens TfrmTCDV_C_Control. It checks node 1-1, ticks chxFlash, confirms the prompt and triggers under pause with kTurnMs as the stall bound. Then it expects one box naming the database. Next it resumes the server and reconnects without letting the loop turn, and triggers again under pause. It asserts that no requests were sent. The log must hold two rows "점멸(수행):실패" built by UserControlRow(41, 1, 64, 1, …), checked through NotSentThenLogged.

An edge case is the second trigger's confirmation. The box queue is cleared and mrYes is enqueued again, so the first run's leftovers do not leak in. Other tests that pass kTurnMs now get the new bound and the new meter. They should still pass if their look-ups truly run off the window's thread, and that is exactly the property the tests are meant to assert.